The per-1/16 effect choices (HACKA delay, glitch grain and rate, TONHÖJD pitch ratio, FRYS freeze) are declared twice, once for the reference mangler and once for the fast one. Copying between them goes field by field. The two should share one definition, so they cannot drift apart.

Today this header declares its own Choices struct. It holds hackaDelay, glitchActive, glitchGrain, glitchRate, pitchRatio, freezeActive and freezeLength, with the comment about being drawn every 1/16 and FRYS's every beat. The fast stage's header declares an identical copy. Because they are distinct types, ChunkContext::control() copies state.choices into s.choices one member at a time. Any field added to one struct and forgotten in the other or in that copy would quietly break the check of the fast path against the reference.

I'll move the struct to a single shared header, EffectChoices.h, and alias Choices to EffectChoices in both headers. That way existing uses of Choices keep compiling, and the copy in control() becomes a plain assignment. I'm aliasing rather than renaming every use to limit churn. The defaults have to stay the same: pitchRatio 1 and glitchRate 1. I'll also update the Mangler and MasterBus comments to point at the reference twins. A test comparing fast and reference output should still match sample for sample.